Hex colour lookups are scattered: each source and test file wraps the toolkit's colour-from-hex call in its own little local helper. Every file should instead call one short shared toolkit hex function, so the copies stop multiplying and stay consistent.

This test file defines its own `hex` helper in an anonymous namespace, and all it does is forward to `Toolkit::colorWithHex`. The watchlist feedback check then compares `feedback->color()` against `hex(step.color)`. Other files wrap the call the same way, and the toolkit call is being renamed to `Toolkit::hex`. Once that happens, the local wrapper only duplicates the toolkit function. It could also clash with a `using Toolkit::hex` elsewhere.

I'm removing the wrapper and calling `Toolkit::hex(step.color)` directly. I'm not adding a using-declaration, because this file uses the helper in only one place. The parse should stay the same as before: the toolkit's own test keeps the same data rows, including the saturation case. So the comparison still checks the same colour for each step. Nothing else in this file should depend on the removed helper, but that needs a look. The file has to build and pass unchanged, and the feedback colour assertion should still hold for every step.